The parabola window draws the task's graph inline, and the drawing area's size is a bare rectangle in the constructor. Nothing else can produce the same picture, for example a preview, an export or a test checking the curves. The graph and the size of the area it is drawn into should be available on their own. The window must still look and draw exactly as it does today.

Today neueAufgabe does the drawing itself. It takes the task's achsenkreuz and draws the coordinate system there. Then it gets the canvas of m_bild and walks each curve from m_aufgabe.kurven(…). Each curve becomes a polygon of truncated integer pixels, and Polyline gets both that and the smooth QPolygonF. The image control is built with a literal size of 353 by 321 at (8, 0). So the picture's size and its drawing logic sit inside one window class. Nothing outside the window can make the picture without an instance of it.

I'm moving the drawing into a separate parabelbild unit. It gets a zeichne function taking the canvas, the task, the quadratic-and-not-exponential flag and istAllgemein(). It also gets a kGroesse constant that the window uses to size m_bild. I considered a member function or a subclass of the image control, but that keeps it bound to the window. A free function on a tk::Canvas can draw onto any canvas. The axis cross is part of the picture, so koordinatensystem has to move too, or be reachable from the new unit. I still need to check what that member depends on. The truncating cast must stay as static_cast<int>, not rounding, so the pixels match. The minimum size still derives from m_bild->height(). A test should draw a known task onto a canvas and pin the polyline points and the canvas size.